The sources don't match what the project's formatter produces. A test command string is wrapped by hand in a way the formatter would rewrite, and other files have a stray blank line or over-long lines. The tree should come out unchanged after a formatting pass, so format checks pass and real diffs stay readable.

In the BootUnit test MakerInstallAutostartAddsAKioskEntryForDesktopSessions, the `maker` command string breaks its line right after the `VOSTREL_MAKER` literal. The `dir.file("horns")` term then starts the next line, ahead of `--program VOSTREL_BINARY`. That is a hand-made break, and the formatter packs the concatenation differently: it keeps `dir.file("horns")` on the line with the maker literal and starts the next line at the closing quote and `--program`. Only whitespace changes here. The pieces, their order and the quoting stay the same, so the shell command the test runs is identical.

I am only reflowing lines, not touching logic. That means the `--autostart` without `--install` expectation and the install step behave as before. The same pass fixes the other files: a double blank line near the GL texture helper, an over-long static_assert on `AssetRecord::data`, and the `write_entry` directory expression. No new test is needed. The existing test should simply still pass, and a formatter check over the tree should report nothing.